When a linked git worktree or a second checkout of the same repository has never been set up, syncing falls back to default file selection. It ignores the patterns and exclusions the user chose in the repository's other workspace, so files excluded there get picked up here. The new workspace should select files the same way the existing one does.

Today `borrowedWorkspaceScope` does two jobs at once. It first consults the workspace's own scope and watch.yaml. Then it looks for another workspace of the same repository, trying the main checkout of a linked worktree and then the first workspace whose root shares the normalized git remote. It returns that workspace's `ExistingScope`. The sync config loader also needs that other workspace, but it needs the root folder, not the identifiers, so it can load that workspace's watch.yaml for Patterns, Exclude and BatchSize when the local watch.yaml does not exist.

I'll split the sibling search into `siblingWorkspaceRoot` and declare it next to `borrowedWorkspaceScope` in the header. It returns the root only when `usableScope` accepts it. `borrowedWorkspaceScope` keeps its own-scope and watch.yaml checks and then calls the new function. That keeps the lookup order in one place rather than duplicating it. Tests should pin down three things. A worktree with no watch.yaml inherits its main checkout's exclusions. A remote-matched checkout does the same. An existing local watch.yaml still wins.